The songs table in this test is laid out by hand, two songs to a line, so the columns line up. If clang-format runs across the codebase, it will reflow the table and wreck that layout. The hand layout should be kept, and the reason should be recorded next to the table.

The test builds a const array of S records. Each record holds song, artist, album, genre, size and selected, and the records are padded so two songs share a line. The test then loops over the array and turns each record into a QVariantMap. A formatter has no idea the padding is deliberate. It would pack the entries to fit the column limit, and then comparing rows by eye, for example ABBA against ABBA or the nullptr artist for Elder, gets harder. I could drop the alignment and live with whatever clang-format produces, but that loses readability in a table that exists to be read. Changing the global style doesn't make sense either, because only a few tables need this.

The fix is to wrap just the array in clang-format off and on. Formatting stays on for the loop and the rest of the file. I'll add a one-line comment saying the table is laid out by hand, two songs to a line, so the markers have a stated reason. The other hand-aligned tables in the project get the same treatment. Behaviour doesn't change, so no new test is needed. I only need to check that a format pass leaves the table untouched.